Tidy the serial port driver tests. The header comment wraps at a narrow width and says more than the file needs. The device-listing check compares entries field by field, so a failure gives only an index and two strings. A mismatch should instead show the whole listing next to the whole expectation.

Right now the device-tree listing test asserts that the sizes match, then loops over indices with SCOPED_TRACE and compares path and target one pair at a time. If one device is missing, the ASSERT on size stops the test before any entries are printed. An ordering slip shows up as a run of index-by-index mismatches that I would have to piece together. I plan to render each SerialDevice from vx::list_serial_devices and from the expected list as "path -> target" into two QStringLists and compare them with one EXPECT_EQ. Then gtest prints both lists in full, and a missing, extra or misplaced entry is visible at a glance.

This is probably the same style the record statistics tests are moving to, where they join the lists directly. Entries with an empty target just render as "path -> ". The empty-directory check with isEmpty and the com_device checks keep their form. The header comment gets rewrapped to a wider line and drops the pseudo-terminal aside. The test still has to pin down grouping and order, ttyS2 before ttyS10 for example, as it does now.